When a Trash script cannot move an item, the program never learns why. The failure only shows up as a line on stderr. A run should report whether the item stayed and for what reason, such as a read-only disk, a full disk, an item in use or no usable Trash, so that callers can react.

Today ScriptFinder::MoveToTrash returns void. SystemScriptFinder prints "stays where it is" plus the strerror text to stderr and drops the TrashResult, and RunScriptResource returns nothing either. The fix is to have MoveToTrash return a ScriptOutcome. I mark it [[nodiscard]] so that a caller that throws the reason away draws a compiler warning. The stderr line stays as it is. Moved and NotFound map to Done, since in both cases nothing stayed behind. Refused maps to ItemNotMovable. After that the errno decides: EROFS, ENOSPC/EDQUOT and EBUSY/ETXTBSY each get their own outcome. EACCES/EPERM split by step: a MoveFailed rename means the item's own folder, any other step means the Trash. Anything else becomes NoTrash or Failed. RunScriptResource passes the Trash outcome through and returns Done for reveals and ignored calls.

Every test double for ScriptFinder has to change. In this file the RecordingFinder's onTrash hook now returns an outcome and defaults to Done. The stop test's lambda returns Done explicitly. Tests should cover a refused move of the Trash itself, which gives ItemNotMovable, and a file standing where the Trash folder should be, which gives NoTrash and leaves the item in place.